When a grid cell contains a line break (CR, LF or CRLF), saving the grid writes that break into the file as-is. The grid and fixed-column files are read back one cell per line, so every later cell moves down a line and the whole schedule loads scrambled. After a save, cells with line breaks should reload with the layout intact and everything else in its proper cell.

Right now gridLines writes the column count, the row count, and then each column's cells appended straight from grid.column(c). SaveGrid also writes grid.cell(0, row) for rows from 1 up into the fixed list. None of this looks at what a cell contains. The format has no escaping and relies on one line per cell, so one embedded newline throws off the count for the rest of the file. I'll collapse line breaks to spaces in a small helper in the anonymous namespace. CRLF has to be replaced first so it turns into one space and not two, and then any bare CR or LF is handled on its own. If a cell has no CR or LF I return it unchanged and make no copy. Escaping would keep the text exactly, but it changes the on-disk format, which other workstations probably read too, so flattening is the safer choice.

The helper needs to run at both places that write cells, the grid lines and the fixed column. The colour list holds only numbers and doesn't need it. A test should save cells containing CRLF, LF and CR, then check that the grid file has 2 plus cols×rows lines and the fixed file has one line per row after the first. After reloading, the later cells should sit where they belong, and the cells that were flattened should still begin and end with their original text.